The test harness that runs a program beside the printer simulator has no way to start the simulated printer from previously saved values, and no way to read back what the printer saved when the run ends. Tests about persisted printer settings can't be written. Both directions are needed.

Right now ProgramSetup carries only two things. One is libraryDir, for the port library copied beside the program. The other is scenario, the text of the simulator's scenario file. After a run, ProgramRun exposes Folder() and TraceLines(), so a test can see which calls were made. It has no view of what the simulated printer kept between calls. I'm adding a state string to ProgramSetup and a StateText() accessor on ProgramRun. They follow the same pattern as scenario and TraceLines: text in, text out, with empty meaning none. That keeps tests declarative, so they don't need to know the file layout in Folder().

The setup code probably also has to write that state into the run folder wherever the simulator looks, but only when it is non-empty. StateText() should return empty when the simulator left nothing, not fail. I still need to check where and under what name the simulator reads and writes its saved values. A test should pin down three things: that values seeded through state are visible to the program, that changes the program makes appear in StateText(), and that an empty state produces empty output.